Finding where a path's name begins is asked several times for every item in a batch rename, and it currently steps back through the path one character at a time. Large runs should spend less time on this, and the results must not change on either platform.

Today NameStart walks backwards from the end of the path, calling EndsFolderPart on each character. That helper is platform::IsSeparator plus ':' on Windows. It stops just after the last such character, or returns 0 if there is none. This runs several times per item, for example twice in DiffersOnlyInCase on every rename, so long paths cost a call per character. I want a single library search from the end instead: find_last_of over "\\/:" on Windows and memrchr for '/' elsewhere. Both return the last hit plus one, or 0.

This only keeps the same results if platform::IsSeparator accepts exactly those characters on each platform, so I need to check that before dropping EndsFolderPart. memrchr is an extension, so it still needs a check on every POSIX target we build for. I guard the empty path so memrchr never gets a zero length. Tests should pin down what NameStart returns for an empty path, a bare name, a trailing separator, a root, and on Windows "C:name" and mixed slashes.